When a ring buffer's readFront times out, it prints "readFront - buffer is empty" to standard output. Command-line tools that write raw audio to standard output then get that text mixed into the audio stream, and the output is corrupted. The diagnostic should go to standard error so that standard output carries only audio. The tests should check for this.

Right now RingBuffer::readFront, when waitBytes fails, calls fputs on the message to stdout and then flushes. For a harness that streams PCM through fd 1, this puts text bytes in the middle of the samples. I'm moving the message to stderr and dropping the explicit flush, because stderr is unbuffered by default. I'll also fix the header comment, which still says "standard output." skip() stays silent, and a buffer with no storage still returns false without printing anything.

The ring buffer tests currently capture only stdout, so readFrontMessage would fail with the message sent to stderr. I'm generalising the capture helper to take an fd and adding captureStderr. It flushes both stdio streams so that buffered text from one stream doesn't leak into a capture of the other. In readFrontMessage I'll nest a stderr capture inside a stdout capture. Then I can assert both that the exact text arrives on stderr and that stdout stays empty. This pins the fix in both directions. The timeouts and silent-case checks switch to captureStderr as well. An end-to-end test of the effects tool should also confirm that stdout holds exactly frames × channels × 4 bytes.